The comment in the PictureRun constructor, above where the render settings are copied into the generator, is vague and misleading. It should say exactly what the menu commands and check boxes affect for a run, including the matrix and formula numbers shown in fields and the rotation order that "Zyklisch" restores.

The PictureRun constructor calls m_generator.Load() and then copies Matrix_Nr, Fktn, Farb_Typ and the other settings straight into the generator. The comment above this says the menus and check boxes set "these variables and nothing the run reads besides". That wording leaves out that the menu commands also put the matrix and formula numbers into fields, so it could read as though those fields matter to a run. It also says "Zyklisch" restores "the rotation order" without saying what that order is. Someone checking whether copying only these variables is enough needs both points stated plainly.

The fix is only to reword the comment; the code stays the same. The new text says the commands change nothing but these variables for the run. It notes that the field copies of the matrix and formula numbers are read by no run. It also says that ticking "Zyklisch" restores the order 1, 2, 3, which Load has already set. I should still check elsewhere that no run reads those fields. No test is needed, since behaviour does not change.